Tests and program setup currently build a `Forms` object and have to attach the system-information launcher in a separate step. Window management should take its dependencies, including the SysInfo launcher, at construction. The entry point should receive the module explicitly. This keeps the window registry from being usable half-configured and makes test setup explicit.

Right now the test builds a `Forms` from `Module1` and passes it to `Main(forms)`, then calls `Forms::Show` with a `FormId`. The shared test `Program` struct follows the same path, but it also calls `SetSysInfoStarter` after construction, so a registry can exist without its launcher. I'm moving to a window manager that takes the module and the SysInfo starter callback in its constructor. `Main` then takes both the manager and the module, and lookup methods become lower-case `show` and `loaded`. For this test I pass a no-op lambda `[](QWidget *) {}` because it never counts SysInfo launches.

In the shared `Program`, the `windows` member captures `this` to bump `sysInfoStarts`. I'll declare it after `sysInfoStarts`, so the counter is initialised before anything could call the lambda. The header include switches to the new window-manager header. Other test files that use `program.forms.Show`/`Loaded` need the same rename. The about-box tests should still show that keyboard or OK closes the about form, that the main form stays loaded and that `sysInfoStarts` counts correctly. The test here should still show the long-name behaviour through `windows.show(FormId::frmDM)`.